The holidays and colours customize panes each carry an identical copy of the Done-button logic. That logic dismisses the keyboard from the name field or the second field, brings back the edit button and leaves editing mode. Keeping two copies in sync is error-prone. I want one shared behaviour that both panes use, with no change to what the user sees.

Today VLRPCustomizeHolidaysController::_editDone and VLRPCustomizeColorsController::_editDone do the same thing. Each looks up two cells with cellAt, using kNameRow plus kDateRow or kValueRow. If either cell isFocused, both cells resign first responder (each only when it exists). Then restoreEditButton puts the saved button back and setEditable(false) ends editing. The only difference between the two is which row index serves as the second field. The form helper namespace velloria::form already holds cellAt, isFocused and restoreEditButton, so the shared routine belongs there. It takes the two row indices and the saved button. Each controller's _editDone then becomes a one-line call.

setEditable sits on PSEditableListController, not PSListController, so the helper takes a PSEditableListController reference. The header also has to include that class's header. I keep the null checks: a row can lack a cell, and one focused field must still make both resign. The keyboard's did-hide notification is probably what commits the form, so ordering matters. Resigning happens before the button comes back. Tests should pin down three cases. If either field is focused, both resign. If neither is focused, nothing resigns, but the button still returns and editing still ends. A missing cell must not crash.